Several places hand-roll the same FNV-1a hash, each with its own constants and loop, including the in-memory fuzz system's made-up file dates. Every place should share one hashing routine so that they cannot drift apart and the magic constants live in one spot.

Today `MemorySystem::GetFileLocalDate` runs an inline 32-bit FNV-1a loop over the stored file name. It starts from 2166136261u, multiplies by 16777619u, and then derives year, month and day from that value. The sibling files are moving their own copies onto the shared helpers in the text hash header, so this fuzz copy is the last duplicate worth removing.

I hash the key with `HashBytes` over `data()` and `size()` rather than a text routine. That way every byte of the name counts and nothing stops at a NUL. The helper works from `kHashStart`, which the other call sites use in place of the 64-bit offset basis, so I narrow its result to `uint32_t`. The dates it derives will probably differ from today's for the same name, which should be harmless for a fuzz fake, but anything that expects particular dates needs a look. A test should pin down a few things: the same path always gives the same date, the year stays within 1990 plus `hash % 50`, the month within 1 to 12 and the day within 1 to 28, and a null argument or an unknown path still returns false.